When many readings of a masked XQF body contend (within the move margin of the best), the solver gives up once there are more than a fixed number of them, sixteen today. Files with long comments and a few ambiguous mask bytes hit that limit, and so they go unread even though their comments could settle which reading is right. Reading every contender's comments in full would mean a text-model pass over the whole body for each one, which is too slow. We want such files handled at a cost that stays reasonable, and the behaviour covered by a test.

Right now ReadContenders walks the readings in order and stops at the first whose Moves is at or below readings[0].Moves minus kMoveMargin. It calls ReadComments for each reading that passes and returns nothing once kMaxContenders (16) have been collected and another one contends. ReadComments runs the text model over every open byte that comment bytes reach. So each contender costs about one full pass, and the cap bounds that cost. Files that have a lot of near-tied readings are simply refused.

These contenders almost always differ from the first one in only a few mask bytes. So I plan to read the first one whole with ReadComments and read the others relative to it. A new ReadCommentsBeside takes the base reading's mask, keeps the base value at every byte where the contender's sets allow it, and re-chooses only the bytes whose candidate sets differ from the base's. For those re-chosen bytes it uses the same per-byte model choice, which I'm factoring out of ReadComments as ChooseOpenBytes with a bitmask of the bytes to visit. The other option was to keep the cap and only raise it, but that just moves the cliff. Full reads stay for up to kFewContenders. Past that count, everything after the first goes through the beside path.

A cheaper read is only comparable if the comments sit in the same places. So both ReadComments (through an optional `alike` span list) and ReadCommentsBeside fail when the comment spans, compared by offset and length, differ from the first contender's. I'm putting that into a PlaceComments helper that runs CheckFit and then the equality check. If the spans differ, the comments could not bear out one reading over another anyway, so returning nothing is consistent with the current failure. The whole-body flag on ReadComments gives way to `alike`, and the stored Score and the All list in CommentReach are dropped. BestBorneOut will score spans under each mask on its own, so its callers still need a look.

For edge cases: a contender that is identical to the base in every set should come back with the base mask unchanged. A byte whose base value is no longer allowed starts the same way ReadComments starts. When both bytes of a character are open, choosing twice, once per round, lets each byte be weighed with the other already set.

The test should pin the behaviour down. I'll append four sample sentences (code page 936) to one record's comment and read it with pinned sets. Then I open one byte that the longest comment reaches, with every submask of its key byte, and seed that byte with a wrong value. I then check that ReadCommentsBeside restores the true BodyMask and points Sets at the contender's sets. Finally, shortening a comment span by one must make both ReadCommentsBeside and ReadComments with `alike` return nothing.